The restore code reads the overwrite mode as a raw number in many places: the selection rules, the conflict resolution, the walk that builds output levels, the switch's removal notice, and the checkpoint override of a resumed restore. Each place restates what a given mode means, so the meaning of each mode is spread across files and the comments cite bare mode numbers that readers must decode. The meaning of every overwrite mode should be defined in one place and read from there by everyone. Behaviour stays as it is, and comments should describe each mode by its rule, not its number.

Today the header comment of Ckp_OverrideResolveConflict says a path other than the recorded one, already restored by the failed session, gets RS_NO_OVERWRITE with apply 0 and create 0, and returns 1 "unless the overwrite mode is 3". Other code makes the same kind of numeric check. MakeLevel tests opt.overwriteMode against RDA_OVERWRITE_NONE. The selection module has a private Mode() helper and a switch over the modes in ResolveAttribute. The switch's removal entry says the 84/69 notice appears "unless -full, overwrite mode 4 or getCkpStatus()". Each site keeps its own idea of what a mode implies.

The fix I'm going with is one conflict policy that states the rules of the mode in force, such as whether overwriting is forbidden, whether the -into parent branch is selected above an existing directory, and whether a removal is announced. ResolveConflict, MakeLevel, ObjSelected and the switch's removal notice will all ask that policy. I could have left the numbers and only named constants for them, but then every site would still hold its own list of which modes mean what. That list is exactly what drifts.

In this header the checkpoint override comment has to follow. "Overwrite mode 3" becomes "the no-overwrite rule is in force, whose ordinary rules keep it". Mode 3 is probably the no-overwrite mode, since MakeLevel's matching check is on RDA_OVERWRITE_NONE, but I should confirm that before rewording. The rest of the comment keeps its meaning: the recorded path sets ckpReached to CKP_PASSED, an earlier decision not to write stands, and a regular file is truncated and rewritten. I'm only rewrapping it to the new width. The body of Ckp_OverrideResolveConflict probably still compares opt.overwriteMode directly. It needs a look and should read the same noOverwrite rule that MakeLevel uses, so the two cannot disagree.

Tests should hold the resumed-restore behaviour exactly. With the no-overwrite rule in force, a path that was already restored and is not the recorded one gets result 0 from the override, and the ordinary rules keep it. In the other modes it returns 1 with RS_NO_OVERWRITE, apply 0 and create 0. The recorded path should behave the same in every mode. MakeLevel should still drop objFullName and stop on RS_NO_OVERWRITE only under the no-overwrite rule. The 84/69 notice should appear in the same modes as before.